ATA pass-through requests currently go to the drive without any per-command timeout. Microcode downloads (opcodes 0x92 and 0x93) can keep a drive busy much longer than ordinary commands. They need the firmware-command timeout of 60 seconds, while other commands such as 0xE7 and 0xEC keep a zero timeout. Without this, firmware updates may be cut off or handled inconsistently.

When a SendATACommand operation carries an ATA request record, the pass-through path builds a request for the drive's ATA layer. It probably forwards the task file and transfer kind but leaves the timeout at its default. The command opcode sits in byte 6 of currentTaskFile. Only DOWNLOAD MICROCODE (0x92) and its DMA form (0x93) should get the longer firmware timeout of 60. Every other command keeps 0, so the drive's default still applies to flushes, identify and the like. Deciding this from the opcode fits better than adding a new field to the record, because callers already fill in the task file.

The code that builds the request still needs a look to find where the timeout field gets set. There I'll add an opcode check and reuse any existing firmware-timeout constant rather than a literal.

The test should run a table of opcodes through the fake drive. It should assert that exactly one request is recorded and that its timeout is 60 for 0x92 and 0x93, and 0 for 0xE7 and 0xEC.